A control's text cannot currently tell "no text" apart from an explicit empty string. The form writer needs to know the difference so that a control created or saved with an empty text round-trips as "" rather than as absent. Please make that distinction survive construction and copying.

Right now the Control constructor copies init.text only when it is non-null and non-empty. Because of that, an empty string and a null pointer both leave text empty, and the member comment says empty means none. A pass that writes records, the new SaveRecordPart, has no way to tell the two cases apart. I'm adding a hasText flag beside text. The constructor sets it whenever init.text is non-null, even for "". The copy constructor carries it across. Keeping the std::string as it is, rather than turning it into an optional, avoids touching every reader of text.

ControlSetText is the awkward case. It takes a possibly-null pointer and already collapses null to "". I make it set hasText from whether the result is non-empty, so setting "" at runtime still means none. That asymmetry is deliberate, but I probably need to check that other mutators of text keep the flag consistent.

A test should check three things: a control built with "" reports hasText true, one built with null reports false, and a copy keeps the flag.